The A1 and A2 updaters each keep their own encoder for the same 12-byte write command (opcode 0x07: address, 16-bit count, checksum). They can drift apart, and tests pin two copies of one wire format. I want a single shared encoder that both updaters and their tests use.

Today EncodeA1Write and EncodeA2Write both build the same 12-byte message. Byte 0 is 0x07, then a u32 address, then the count truncated to 16 bits, then a u16 checksum, with trailing zeros. The only difference is the unit: A1 counts bytes and A2 counts words. That difference belongs to the caller, not the encoder. So I am moving one implementation into the shared loader commands module, next to EncodeRegionCheck and EncodeFinish, and calling it EncodeBlockWrite. A1Update::RunStep and A2Update::WriteSectorData will call it directly. I am renaming the A2 write-buffer-cycles encoder the same way. The A2 header loses its 0x07 declaration, and the comment on kA2WriteEchoedBytes will point at the shared encoder and note that the count is in words.

Each test and updater file needs the new include. The golden tests stay as they are. They pin the layout byte for byte. They also pin the edge case where a full block of 0x10000 is sent with a count field of 00 00, on both the byte-count and the word-count side. These A1 and A2 golden tests are where the unified encoder gets checked against the old output.